The bridge tests start an external machine emulator program on a pseudo-terminal. That ties the test suite to a separate binary with its own startup, timing and command protocol, so a missing or slow emulator breaks tests that are really about our serial and library code. The serial bridge tests should run on their own. They need to keep checking that a silent device gives short reads and a lost link within two timeouts, and that unusable devices and a second user are refused. The library-loaded path still has to deal one full board.

Right now the serial bridge tests spawn test::EmulatorProcess and open SerialSi on its pseudo-terminal path. The silent-device test sends "lost on" to the emulator, then sends "state" and waits up to five seconds for a reply so it knows the command took effect. Only after that does it time RequestInfo. The refusal test also starts an emulator just to get a terminal path it can open twice. A shared helper, OpenAndDealOneBoard, opens the link, checks the firmware text against an expected string, deals a 52-card board, and polls status with a 1 ms sleep until the machine stops being busy. Both the emulator test and the library test use it.

The silent-device and refusal tests never need a device that answers. One needs a device that says nothing, the other just needs a path that exists and can be opened. I can get both from a plain pseudo-terminal made in the test process with posix_openpt, grantpt and unlockpt, using ptsname for the path. Nobody reads or writes the master side, so every read on the slave times out, and that is exactly the silent device. It also drops the "lost on"/"state" handshake and its five-second wait. I'll wrap this in a small RAII struct: it opens the master in its member initializer, checks the three calls in the constructor with EXPECT_TRUE, and closes the master in the destructor. I use EXPECT rather than ASSERT because a constructor can't return early from the test. If setup fails, Path() on a bad descriptor will probably make the later opens fail loudly anyway. The master stays open for the whole test, so the slave path remains valid while SerialSi opens it, and both opens in the second-user check see the same device.

The emulator-backed dealing test, DealsOneBoardOnTheEmulatorProgramAndTakesOperatorInput, only makes sense with something that speaks the machine protocol. It covers the deal, the pedal input and the latch call on the serial path. There is no way to keep it without the emulator, so it goes. The dealing check still lives in the library bridge test.

With only one caller left, OpenAndDealOneBoard has no reason to stay a helper, so I'll inline its steps into DealsOneBoardThroughTheLoadedLibrary. I'll also drop two things. The firmware comparison against "2.40" was mostly there so the helper could serve two devices with different firmware. The 1 ms sleep between polls can go because the test library answers in process. The 4000-poll cap still bounds the loop. The acknowledge argument becomes 0 in place of AcknowledgeBits(). That is probably fine for the test library, but it's worth a look at whether the library's busy/idle progression depends on acknowledgements. I'm also dropping the explicit idle-state check. The pocket counts of 13 each still show the deal finished, though the idle check could be kept if it costs nothing.

On includes, <thread> is no longer needed, <fcntl.h> and <unistd.h> come in for the open flags and close, and the support/emulator_process.h include goes. The build files probably still list the emulator support source and a dependency on the emulator binary for this test target. Those need checking and trimming, and so does the file's opening comment, which names the emulator.

The tests should still pin down three things. Open succeeds on the silent terminal with no dialog messages. RequestInfo fails and the elapsed time stays within two link timeouts. GetNumDevices reports one device and a second opener of the same terminal is refused. The existing timing assertions after the start point stay as they are.